The delay-finder test file, like the rest of the engine sources and tests, has drifted from the project's clang-format style. Trailing comments in the lag-case struct are misaligned, the parameterised lag cases wrap early, and some assertions split their streamed message oddly. Every later edit then brings unrelated formatting noise with it. The file should match what the formatter produces, with no change to behaviour, so that future reviews show only real changes.

This file's tests keep their behaviour. Only the layout disagrees with the formatter. The trailing comments on the LagCase fields are padded one column wider than clang-format's alignment. The four LagCase values in INSTANTIATE_TEST_SUITE_P wrap earlier than the column limit requires. The ASSERT_NEAR in ImpulseMatchesTheEngineTransform keeps its tolerance on a second line with the streamed index appended after it. The formatter packs arguments up to the limit and moves the "<< m" continuation onto its own indented line. I would rather apply the formatter's output as it stands than hand-tune a layout I like better. Hand-tuning would only be undone the next time someone runs the tool on the file.

The same pass covers the engine code and the other tests. That includes the Fft test, whose include order moves so the project header comes after the system headers, and the delay-finder wrapper. Those files also carry a couple of small non-layout edits that I'll review separately. Nothing in this file changes in meaning. The lag, peak index and delay values stay the same, and so do the 1e-4 relative tolerance and the largest > 1000 guard. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on this file produces no further changes.